The FFT benchmark source, like several other sources in the project, does not follow one consistent line layout. Some long statements run past the width the rest of the code keeps to, and others are broken early for no reason. I want these files laid out the way the project's formatter would leave them, so that formatting checks pass and later diffs stay small and readable, with no change in behaviour.

In `report`, the `ns/butterfly` counter is built by breaking straight after the opening parenthesis of `benchmark::Counter`, and the `SetBytesProcessed` call sits on one long line. In `BM_FftLanes`, the loop filling `pointers` puts its body on the same line as the `for` header, which makes that line overlong. None of this is wrong as code. It is just out of step with how the project is formatted elsewhere, probably because these lines were written or edited without running the formatter. Since the other sources need the same treatment, the clean fix is to run one formatter pass over all of them rather than fix lines by hand. Hand-wrapping would only drift again.

Everything here must stay token-for-token identical. The `kIsRate | kInvert` flags, the arithmetic in the bytes-processed expression (iterations times 2 times n times frames), and the pointer offset `l * 2 * n` only get new line breaks. Because `pointers[l] = ...` stays a single statement, the unbraced loop body moves to its own line with the same meaning. There is nothing new to test. The check is that the benchmarks still build and report the same counters, and that running the formatter again leaves the files unchanged.